The $VELIC check rejects version 1.0 for every module kind above KR1 with error 232. That check is meant only for modules KR2 through KR6. Today a preset module kind outside that range, such as 7 written into the record by a caller, is turned away by the version check, when the module checks elsewhere should decide about it. A run with such a preset and $VELIC 1.0 should now succeed and record version 100.

In ReadVelic, when anyVersion is false, two checks run. Error 231 fires when ModuleKind equals kModuleKr1 and the version is not kVersion10. Error 232 fires for any ModuleKind above kModuleKr1 when the version is kVersion10. That second condition has no upper bound. A ModuleKind that names no real module, for example a value a caller puts in the record before tokenizing, is therefore reported as a version mismatch. That is the wrong diagnosis, because rejecting an unknown module is the module test's job. I'll bound 232 to the range kModuleKr2 through kModuleKr6. I'll add named constants for 2 and 6 beside kModuleKr1. ReadKorble still compares against a bare 2 in its "> 2" file-list branch, so I'll switch that to kModuleKr2 for consistency. Its behaviour does not change.

Behaviour for KR1 and for KR2..KR6 stays exactly the same. Only module kinds above 6 change. Module kind 0 was never above kModuleKr1, so it is unaffected. The test should load "{$VELIC 1.0}" with ModuleKind preset to 7. It should check that the tokenizer returns success and that LanguageVersion is 100. The existing 231 and 232 cases for KR1 and KR2 should keep passing.